Style handling treats every document as HTML where case is concerned, and it reads any style element. In an XML document such as SVG, element and attribute names are case-sensitive, yet a selector like "RECT" or "[ID=x]" still matches "rect" or "id". A style element whose type attribute names some other style language still has its text read as CSS rules. Selectors and attribute lookups should respect case whenever the document keeps it. A style element should contribute rules only when its type is text/css, in any case and with or without parameters, or when the type is empty or absent.

Today CollectStyleElements filters a style element only by its media attribute. When media is present and does not apply to the screen, the element is skipped. Nothing looks at type, so a sheet declared as some other style language gets parsed as CSS. I want to check type right after media, reusing the dictionary lookup through FindAttributeByName. I'll hoist the dictionary into a local so both lookups share it. To accept a type, I strip everything from the first ';' on, trim HTML-style blanks (space, tab, LF, CR, FF) from both ends, and compare case-insensitively with "text/css". An empty result, which covers type="" and a type that is only blanks, counts as CSS. A missing attribute also stays acceptable. Case must not matter here even in XML, because this is a MIME type, not a name. That is why the helper always uses the two-argument SameName.

The case problem lives in TreeElements, the SelectorElements adapter over the markup tree. Its Attribute override compares "class", "id" and every written attribute name with SameName, which ignores ASCII case. Meanwhile the selector reader folds type-selector names to lower case, and Finish treats "[ID=x]" like "#x". Both of these assume HTML semantics. The companion changes add a NamesKeepCase hook to SelectorElements, defaulting to false, and a three-argument SameName. They also make the reader keep type names as written, so the matcher can decide how to compare them.

For TreeElements to answer NamesKeepCase, I need to know whether the document is case-sensitive. The constructor only receives a DictionaryBase pointer. The markup::Dictionary subclass exposes CaseSensitive, so I dynamic_cast once in the constructor and store the result in keepCase_. If the cast fails or the pointer is null, the flag defaults to false. That keeps the HTML behaviour for anything I can't classify, which is the safer fallback. An alternative is to ask the document itself at each call, but caching the flag avoids a cast per attribute lookup on a hot path. The same keepCase_ then feeds the "class" and "id" shortcuts and the per-attribute name loop. An XML element with "ID" will therefore no longer go through the id fast path, and "[ID=x]" will no longer find an "id" attribute.

Edge cases follow from that. Name() still returns manager_.TypeName for the type id, so the type comparison depends on how the matcher uses NamesKeepCase with that name; I should confirm it doesn't fold before comparing. Other SelectorElements implementations inherit false and keep today's behaviour. On the type filter, "text/css;charset=utf-8", " TEXT/CSS " and "text/css ; x" should all pass. "text/less" and "text/css2" should fail.

Tests should cover several points. A case-sensitive tree matches "rect" but not "RECT", "Rect" or "G", including through the sheet index, and the companion selector test already does this. At the manager level, I'd want a style element with type="text/plain" to contribute no rules. Type variants with different case, parameters and whitespace should still apply. In an XML document, "[ID=x]" and "[CLASS~=y]" should not match lower-case attributes, while in HTML they still should.